The on-screen menu list box (control 135) offers only a single show call that returns nothing and takes just a menu id. Other parts of the frame cannot tell whether the menu exists. They cannot jump to the menu holding a given command, step back up to the parent menu, or learn which menu is shown. They also cannot tell a drag from a click on the list, or build the canvas's right-click popup from the menu data. These callers need that menu table and these operations available through the canvas header.

Right now the header declares CNV_MenuShow(int menu) returning void, beside the list's window procedure and the measure/draw handlers. The menu definitions live only inside the implementation. No caller can check whether an id was valid, navigate by command or by parent, or reuse the entries for the popup menu. I want to expose the table itself as g_ScreenMenus: an array of records, each with a menu id, a parent id (-1 for the top) and 20 slots. Slot 0 is the title. Each slot carries a label, a colour (0xe0e0e0 meaning disabled), a command id and a submenu (-1 for none). A null label ends a menu's entries, and a record with id -1 ends the table, which holds 57 menus. I'm adding cstdint because the header now uses int32_t in its own structs.

I'm exposing the data and the operations rather than adding a separate query for every need. This way the popup builder and the command lookup read the same source the list draws from. CNV_MenuShow now returns 1, or 0 for an unknown id and leaves the list empty in that case. It also skips rebuilding when the requested menu is already shown. CNV_MenuShowForCommand picks the first menu holding the command and selects its row. CNV_MenuShowParent returns 0 at the top menu or when the current menu is unknown. CNV_MenuCurrent reports the menu shown, and CNV_MenuWasDrag lets the frame clear the selection after a drag instead of acting on it. CNV_BuildPopupMenu appends the view-setting tail and reports the entry count (at least 14) and the longest label's byte length.

Existing callers of CNV_MenuShow that ignore its result still work, but the definition and any forward declarations need updating. Tests should pin down these cases: an unknown id returns 0 with an empty list, a repeat show does not rebuild, the parent lookup returns 0 at the top, a command search finds the first holding menu, and the popup count is never below 14.